The benchmark's hostile-page case only measures 20,000 unclosed OBJECT tags that all carry the player class id. The scan probably stops early on that page, once it has found the few objects that get players, so the number hides the worst case: a page full of unclosed objects of some other class, which the scan has to read all the way to the end. I want both cases timed side by side, next to the bare "<"-counting pass, so that a slowdown in the full read shows up.

Today measurePageScan builds one page inline: an html/body prefix followed by 20,000 OBJECT tags using melorin::player::kRealClassId, each with an unclosed param pointing to a numbered .rm file. It times playerObjectsOf on that page, then times a plain count of '<' on the same page as a reference floor. Going by the comment I'm about to write, the scan stops after the few objects that get players, so on this page it probably never does a full read. The expensive path, where no OBJECT matches and every tag is examined, is never measured.

Rather than copy the loop, I'll pull the page construction into a helper, unclosedObjects, that takes the class id as a string_view. The tag and param shape stays the same for both pages; only the class differs. I'll use an all-zero clsid for the non-player page, since it plainly isn't the player class. Both runs share one lambda that returns the size of playerObjectsOf, so the two timings are directly comparable. The labels get a "player page:" prefix to tell them apart.

The reference pass should run on the other-objects page, because that is the page where the scan has to go to the end, and so the fair floor to set it against. Both pages are the same length apart from the class id text, so the byte count barely differs either way. The header comment at the top of the file has to describe the two hostile pages, not one. No other code needs to change for this.